Every streaming voice allocates its own pair of sample buffers on the heap, and every zone keeps its held sample in a private vector. An instrument whose zones point at the same file, or at the same embedded block, therefore loads and holds that whole sample once per zone. Voices also allocate memory each time one is built. The goal is for identical whole samples to be held once and shared between zones, and not counted against the load's memory budget more than once. Voice buffers should come from memory the voice pool owns and that outlives the voices.

Today MDSVoice gets its two double-buffers by calling new int16_t[samples] or new float[samples] inside the constructor, and keeps them in unique_ptr arrays. It picks the kind from use16BitSamples. The render and fill paths read from zones through z->int16Data.data() and z->floatData.data(), which are plain std::vector members of MZone. In MZone, allocateHeld assigns a fresh vector for each zone. So two zones built from the same wave path, or from the same container and block position, each read and hold a full copy. The load budget is charged for both.

The zone side is changing to shared, immutable sample data. A zone builds a key from the path, or from the container and block position, plus width, channel count, bytes per sample, rate and frame count. If it holds the sample whole, it asks the load for an existing sample under that key and reserves nothing for the data if it finds one. Once the vectors go, this file has to stop reaching into them. MZone now provides int16Samples() and floatSamples(), and I read through those in renderStream and in fill's tail padding. The embedded-block test expects int16Samples() to return null on a float zone, so the right accessor must follow buffers16.

For the voice buffers I am not keeping per-voice heap arrays. The pool knows how many voices it makes and their frame count, so it can carve one block and hand each voice a pointer to its slice. The constructor takes a void* storage. Buffer b begins at samples * b in the chosen type. A static bufferSamples(frames) lets the pool size each slice without building a voice first. It returns max(1, frames) * 2 * 2, that is two channels times two buffers. The clamp matches the one bufferFrames applies, so a zero or negative frame count still gets one frame. The pool has to allocate bufferSamples elements of the type use16BitSamples selects, and keep that storage alive longer than the voice. The header comment says so. I still need to check the pool side for both the size and the element type. The members become raw pointers that start as nullptr and own nothing, so the destructor stays default.

The buffers stay uninitialised as before. fill still zeroes the buffer with fill_n before reading, so a short read leaves silence, never old audio. The padding still repeats the last held frame taken from the zone's samples. Only the way pointers are reached changes. Since several zones may now share one sample, nothing in the voice may write through a zone's sample pointer. Everything here only reads it, which is correct.

Tests should pin several things. Head contents read through int16Samples() and floatSamples() should match the old values. Held frame counts should be checked before indexing. A channel-changed file should leave the held samples untouched. A float embedded zone should have no int16 pointer. On the sharing side, two zones on one key should reserve the data once, and a cancelled read must not be shared. A voice test should check that two voices on adjacent slices of one block never write into each other's slice.